The panel and setup windows get the program's host by downcasting the main window's sequencer host, with dynamic_cast to PultrixHost. That hidden runtime cast throws if the sequencer was built with some other host, and it ties each window to how the sequencer was set up. The windows should receive the program's host directly instead.

Right now TFormPanel's constructor takes only TFormMain and binds host_ with dynamic_cast<PultrixHost&>(main.Sequencer.Host()). TFormSet does the same. A reference dynamic_cast throws std::bad_cast when the sequencer's host is not a PultrixHost, and that would only show up at construction time. It also means the forms depend on the sequencer exposing its host, when all they want is the program's host. PultrixProgram already owns Host, so the cleanest fix is to pass it in next to FormMain. The forms then hold host_ straight from the constructor argument, and the cast goes away. I could leave the cast in place and only check the type, but that keeps the hidden dependency.

Both constructors now take two arguments, so I drop explicit on the declarations. PultrixProgram builds the forms with {FormMain, Host}. Because that is a member initializer, Host probably has to be declared before FormPanel and FormSet in the class, and I still need to check that. The header comments still say the main window owns the sequencer the commands go to, and that stays true. Any test or other code that builds these forms needs the extra argument. A test should check that the form's host_ is the same object that was passed in.